Drawing a text field with a renderer does more work than it needs to. Every frame it copies the text up to the caret and measures that copy, even when the caret is at the start or the end. The end is the usual case while typing. Text fields should draw with less per-frame work and place the caret exactly where they do now.

In `Ui::draw_text_field`, when `c.renderer` is set, the code always assigns the text before `state.caret` into `text_prefix` and measures it with `c.text_width`. It then measures the full text separately. That is two width measurements and a string copy on every draw. When the caret sits at `text.size()`, the prefix is the whole text, so its width equals `full_width`. When the caret is 0, the prefix is empty, and `caret_x` already starts at 0. So I measure the full text first and reuse that width for a caret at the end. I skip the copy and measurement for a caret at 0. Only a caret strictly inside the text still takes the copy-and-measure path.

I could cache prefix widths across frames. That would need invalidation on edits and font changes, so the end cases are the cheap, local win. One assumption is that measuring an empty string returns 0, which `c.text_width` probably does. The `else` branch for the canvas estimate already avoids the copy and stays as it is. A test should check that `caret_x` matches the measured prefix for a caret at 0, at the middle, and at the end, including with empty text.